Every time the flight screen starts, the flying site is parsed from its text scene file, and that takes noticeable time. Loading should read a faster, current copy of the scene whenever one exists. Batch tools must still read the text so they leave no stray files behind.

Today CFlyWorld::LoadTerrain always reads the site with osgDB::readRefNodeFile on the text path. Parsing the .osg text is the slow part. A binary copy kept in Output/SceneCache/ skips it, provided the copy is read only while it is at least as new as the text and is rebuilt when the text is newer. That logic belongs in a shared reader so the sky dome and CVdbObjectAdmin can use it as well. For CFlyWorld itself I add a switch, UseSceneCache, instead of always using the copy. Batch tools run in a folder they later remove, so writing a copy there is wasted work and leaves files in a place that is about to go. The flag defaults to false, and only CProcFly::CreateWorld and the test turn it on before LoadWorld. I keep the flag on the world object rather than passing a parameter to LoadWorld, because GetSiteName and the existing default-argument call sites stay as they are.

The test should pin three things. A current copy is read even when the text has changed underneath it with an older time stamp. A newer text replaces the copy. A broken copy falls back to the text and is then rewritten. The collision cache also has to be dropped between loads; otherwise the mesh hides what was actually read.